Two problems in the calculator window's tests need fixing together.

First, the input mode is reported as a bare string (empty for keypad, "Edit", "Power") and the language as a bare number (0 for German). A misspelt mode or a wrong number compares without any warning, and failure messages are hard to read. Modes and languages should be named values.

Second, nothing checks that every key the keyboard is routed to, and every typed operator character, has a button on the keypad. A route to a key with no button would end the program when that key is pressed. A test should guard against this.

Right now `showAndCloseHandling` checks that after the form is hidden and shown again, the calculator's `inputMode()` equals an empty `QString` and its `language()` equals 0. The unit tests built on `FakeWindow` compare modes against "Power", "Edit" and the empty string, and call `setLanguage(1)` for English. None of this is typed, so a misspelt mode string would just make a comparison fail, or silently pass a check that should fail.

I'm moving the calculator to `zifrel::InputMode` (Keypad, Edit, Power) and `zifrel::Language` (German, English). Every comparison has to follow. In this file that means the form-show test now expects `InputMode::Keypad` and `Language::German`. The memory value "4" and the read-only line should stay as they are. The GoogleTest side gets `PrintTo` overloads so a failing comparison prints "Power" or "English" rather than a raw number.

The keyboard routes are a separate table from the button table. If the two drift apart, a route can land on a key that has no button, and the comment I'm adding says that ends the program on that key. I could make the window fall back quietly when the button is missing, but that would hide the mismatch instead of catching it. So I'd rather pin the rule down in a test: for every `KeyRoute` from `keyRoutes()`, search `keyTable()` with `std::any_of` for a `KeyDef` with the same key. On failure, report the route's code through `QKeySequence(...).toString()` so the message names the offending key.

Typed characters go through a second path, `keyForCharacter`. The test checks each of "+-*/%=,." maps to a key that has a button. That includes comma and dot, since either can serve as the decimal separator. As a negative case, "a" must map to no key at all, so ordinary letters don't start triggering calculator keys. The new slot `everyKeyboardRouteReachesAButton` needs declaring among the private slots. The file also needs `keytable.h` and `<algorithm>` included.